When the controller leaves an answer unacknowledged on a fast or local network, the link's planned reset can fall after the point where the kernel gives the connection up. The socket's user timeout is 3 s. The reset is placed just before the late copy that exponential backoff would send (up to about 2.9 s on a loopback link), so the kernel can drop the connection first and the operator has to recover it by hand. The link should always reset itself before the kernel's give-up.

MomentoDoReinicio finds the moment of the first kernel copy that could arrive too late and subtracts AntecedenciaDoReinicio. For a lone answer it walks the backoff by doubling the step. For the other case it takes the larger of the copy estimate and ultimaSaida. Neither path has a ceiling. With a 220 ms RTO the doubling reaches 100 + 220 + 440 + 880 + 1760, past the socket user timeout of 3000 ms after enviada, so the kernel abandons the connection before we reset. My fix is to cap both return paths at enviada plus a new shared limit, LimiteSemConfirmacao (3000 ms), which I declare in the header. The connection's TempoLimiteUsuarioMs then takes its value from that limit instead of repeating the literal 3000, so the two cannot drift apart. I prefer the cap over shortening the backoff walk because the walk still gives the right answer when the late copy comes earlier than the limit. Only the give-up bound is new.

The tests pin this down. The fast-network cases drop their last backoff step and get a shorter arrival time, so they still end before the cap. New cases cover the cap itself: a lone answer on a fast network at 2900, the non-lone case with a large RTO (4000 ms), and loopback. Each should expect enviada + 3000 − 30.